When a single strong-simulation computation is planned under a memory limit, the reservation kept from worker threads leaves out the output distribution, which is later filled beside the backend's data. Threads can then take the address space the fill needs. If an allocation fails after the checks passed, the user gets a bare bad_alloc instead of the usual named memory refusal. The single computation's output should be held back from the workers, and such late failures should be reported the same way a refused run would be.

Today `check_run_memory` sums the bytes each planned computation and what the run keeps take at their largest, subtracts `backend->heldBytes()`, and calls `check_memory` with a lambda that names the largest part. It returns `need`, and the run keeps that many bytes from its workers. The output distribution is deliberately not counted, because much of the space may fall below the threshold. For `RunKeeping::single`, though, the whole distribution is filled next to the backend, and workers can take that room. My fix is to add `plan.front().outputs * distribution_fill::bytes_per_state(n)` to the returned reservation only, and not to the checked `need`. Checking it would refuse runs that might fit. I also move the per-state figure out of `fill` into the exported `bytes_per_state` so both places use the same number.

To name later failures, I keep the plan. The describe lambda has to copy `plan[largest].describe` and the run-size flag, not capture locals by reference, because it is stored in `planned_run` once `need` reaches `memory_check_floor`. Small runs keep no plan. That means the method loses its `const`, and the header gains `PlannedRun` and `with_named_failures`, which is probably where the stored description turns a bad_alloc into the refusal. Tests should cover three things: a single-computation reservation that includes the outputs while the check does not, multi-computation runs that stay unchanged, and a stored description that stays valid after the call returns.